In the key configuration dialog, clicking or changing focus can throw away a key class or address the user is in the middle of choosing. The dialog reloads the key from the editor on every repaint. It should load the key once each time it opens and then leave the user's choices alone until they confirm.

Today TFTkonfig::paintEvent calls FormShow on every paint. FormShow reloads the class colour, the index label and the address text from the editor, and it moves focus to button1_. The only guard is an early return when adresse_ is modified and has focus. That protects typing in the address field, but it does not stop a radio-button click or a focus change from triggering a repaint that overwrites the class being chosen, or the address once focus has left it. Narrowing the guard further would be fragile, because any repaint can come from anywhere.

My plan is to set a flag in showEvent and let paintEvent call FormShow only while that flag is set. The load still happens at the first paint after opening, which the comment at the top of the class now describes. A modal dialog cannot have its key changed from outside while it is open, so loading once is enough. This makes the guard on isModified and hasFocus in FormShow unnecessary, and I am dropping it. A test should reopen the dialog and check that it reloads. It should also force repaints after the user edits the class and the address, and check that neither is reset.